Saving a document onto a symbolic link currently replaces the link with a plain file instead of updating the file it points to, which breaks setups that keep documents behind links. A save cut short, whether by Ctrl+C, a termination request or a crash, can also leave stray temporary files beside the document that nobody cleans up. A file size limit can even end the whole process in the middle of a save. Saves should write through links the way editors do. Interrupted saves should not leave clutter that builds up, and a size limit should just make the save fail.

Right now WriteFileAtomically converts the path with ToDiskPath, builds a temporary name by appending ".XXXXXX" to it, creates that file with mkstemp beside the target, and later renames it over the target. If the path is a symbolic link, the rename lands on the link's own name, so the link is probably replaced by a regular file and the real file behind it never changes. Nothing ever looks for temporary files that an earlier save failed to clean up. Nothing shields the save from signals either: SIGINT or SIGTERM in the middle of it leaves the temporary file behind, and going over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The existing size-limit test gets around that by ignoring SIGXFSZ in its forked child.

For links, I resolve only the final component with readlink, in a loop. When readlink fails, either because the path is not a link or because it does not exist yet, I keep the current path. A relative link target is prefixed with the link's own folder. I stop after 40 hops and report ELOOP through strerror. I don't use realpath or std::filesystem::canonical, because both need the file to exist and both rewrite every component of the path. A first save to a new name has to work, and all I need is the file the link ends at. The temporary file and the rename then both work on the resolved target, so the link itself stays untouched.

I am also changing the temporary name to a hidden one: "." plus the base name, then ".tmp", then the six mkstemp characters, in the target's folder. For a bare name the folder is ".", and for a file at the root it is "/". The leading dot keeps it out of ordinary listings. The fixed ".tmp" part makes the pattern specific enough that the next save of the same file can safely clear leftovers from a killed save. That sweep removes an entry only if its name is the exact prefix followed by exactly six ASCII letters or digits, fstatat without following links shows a regular file, and it belongs to the effective uid. Everything else stays: a five-character suffix, a link, another user's file, or another document's temporary file. The sweep runs before the new temporary file exists, so it can never delete the current save's own file.

For signals, a small RAII guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and sets SIGXFSZ to SIG_IGN for the rest of the function. An oversized write then fails with EFBIG and takes the normal failure path, which removes the temporary file. I block signals instead of installing a handler because a handler would have to clean up using only async-signal-safe calls. With blocking, any pending request is simply delivered once the destructor restores the old mask and the old SIGXFSZ action, after the temporary file has been renamed or removed. One caveat: the mask is per thread, so a signal sent to another thread is not held back.

Other pieces have to move with this. The header comment on WriteFileAtomically needs to describe how links are followed, the ".NAME.tmpXXXXXX" pattern, the deferred termination and the cleanup of leftovers. The size-limit test should drop its own SIGXFSZ ignore, so that it proves the save handles the signal by itself.

A new test should fill a folder with a matching leftover, a name with a five-character suffix, a backup file, and another document's temporary file. After one save, only the matching leftover should be gone and the target should exist. A second test should save through a relative link in a sibling folder. It should check that the link is still a link and that the real file holds the document's data.